When a TLS server sends handshake messages out of order, the launcher's update client today reports only a bare "UnexpectedMessage". It does not say which message arrived or which ones the client was waiting for. A server that sends a Certificate message holding no certificates is reported by whatever reason OpenSSL chose. We want these handshake failures to name what came and what was awaited, in a "got X when expecting Y" form, and to say "peer sent no certificates" where that is what happened. Anyone debugging a broken or misconfigured update server needs that detail.

Right now the stream's BIO link only carries bytes between OpenSSL and the borrowed socket. It records a socket error and whether the peer ended, and nothing else. When the handshake fails, describe_failure maps the queued OpenSSL reason to text. For SSL_R_UNEXPECTED_MESSAGE and SSL_R_UNEXPECTED_RECORD the reason table in the text module only has "UnexpectedMessage", because OpenSSL refuses an out-of-order message after reading its header and does not say what type it was or what it expected. So the error queue alone cannot give the detail we want.

The information is still available to us. Every byte the server sends passes through link_read. Whole messages that OpenSSL accepts are reported through SSL_set_msg_callback. I will keep a HandshakeWatch on the Link. It gets fed from link_read while a watching flag is set, and from a message callback that ignores our own writes, anything other than SSL3_RT_HANDSHAKE, and any call once the watch is off. The callback also tells the watch whether the connection has chosen TLS 1.3, using version == TLS1_3_VERSION. From this the watch can give the content type of the record last begun, the type of the next message not yet taken, and whether the last message taken was an empty Certificate. I considered using only the message callback, but it misses the refused message, because OpenSSL never hands that one over whole. That is why the raw bytes have to be watched as well.

To build the text I need what the client was waiting for. That depends on SSL_get_state, on whether the version is TLS 1.3, and on whether the session is resumed. The text module gets awaited_messages to cover that, along with name tables for content types and handshake types. A new helper, watched_failure, works in this order. If the state is TLS_ST_CR_CERT and the watch saw an empty Certificate, it returns no_certificates. That constant is now shared, and the existing reason entries use it too. Otherwise it acts only on the two unexpected-message reasons. If the last record was not a handshake record, it gives the record form with SSL3_RT_HANDSHAKE as the awaited type. If it was a handshake record, it gives the handshake form with the awaited list. describe_failure calls this only while in_handshake, after its end-of-stream checks and before its ERR_LIB_SYS handling.

There are several edge cases. If awaited_messages returns empty, because the connection is past a TLS 1.3 ServerHello, is resuming, or is outside the first TLS 1.2 flight, I fall back to the old text. The same applies when no record has begun, or when no type byte for the next message has arrived yet. If the message that came is one of the awaited types, OpenSSL refused it for its contents and not its position, so claiming it was out of order would be wrong, and I return nothing there too. Once encryption starts, the next-message type is meaningless, and restricting awaited states to the clear part of the handshake is what covers that.

After a successful handshake I unset the callback and clear watching, so application data is neither parsed nor mis-described. Open_link initialises the new fields explicitly. The callback argument is the link itself, and the link lives as long as the connection.

Tests should use a raw server that sends crafted records. One case should send ServerHelloDone right after ServerHello and expect the exact "got ... when expecting ..." wording. Another should send a ChangeCipherSpec or application-data record where a handshake record was due and expect the record form. A third should send an empty Certificate and expect "peer sent no certificates". A fourth should send an awaited type with bad contents and check that the fallback text still appears.